The GUI host's window has three problems. The close box ends the session straight away, even when drawings have unsaved changes, so work is lost without warning. QUIT already asks before it ends the session, and the close box should do the same. The view does not show when the host is busy on a command. The model-space scene is rebuilt whenever a cheap entity count looks different, so some edits are missed and large drawings get no benefit from the view's own change tracking. Closing should offer to save: yes, no or cancel. A new drawing should get a file chooser. Redrawing should follow real database changes.

At present `HostWindow::OnClose` vetoes the event whenever it can, sets `m_closed`, and wakes the wx backend, so the session winds down. Nothing asks about unsaved drawings. `ReloadScene` keeps a `Signature` made of the database pointer, the model-space entity count and the erased count. When those three match what is already shown, it returns without redrawing. Otherwise it rebuilds the whole scene with `plot::sceneOfModelSpace` and hands it to `SetScene`. Because the signature only looks at counts, an edit that moves a line or changes its layer keeps the signature the same, and the view stays stale. The count_if over every id also runs on every call, even when the window is idle.

The view is gaining a database reactor and a `ShowDrawing(db, rebuild)` entry point. It rebuilds only when it is told of an append, a modify or an erase, when it is switched to a different database, or when `rebuild` is set. So `ReloadScene` no longer needs the signature. It keeps just the database pointer, `m_shownDb`, so the title is updated when the current document changes or when `always` is set, and it passes `always` through as `rebuild`. That leaves one place deciding when to rebuild, and it sits where the change events arrive, instead of a heuristic in the window. In the same spot I also call `m_view->SetBusy(!waiting)` from `SetWaiting`, so the busy cursor shows while a command runs.

For closing, I do not want the window to know about documents or saving policy. That policy is shared with QUIT and probably lives in the session code. So the window takes a `std::function<bool()>` close handler. `OnClose` still vetoes first. If the event can be vetoed and the handler returns true, the handler has taken over and the window stays open. Otherwise the old shutdown path runs. When the event cannot be vetoed, the handler is skipped entirely, because there is nothing it could hold back.

The window instead offers two primitives the handler can use. `AskToSave` returns yes, no or cancel, using `wxGenericMessageDialog` rather than the native `wxMessageDialog`. The generic dialog centres over the frame whether or not a window manager is running, and a test can find it and answer it like any other wx window. It needs `wx/msgdlg.h` included before `wx/generic/msgdlgg.h`. `SavePathOf` returns the document's own file name when that is a regular file on disk. Otherwise it opens a DXF save dialog with an overwrite prompt, and returns nullopt if the person cancels. The `std::filesystem::is_regular_file` check uses the `error_code` overload, so an odd name returns false instead of throwing. Any dialog result other than yes or no counts as cancel, and that includes closing the dialog itself.

Elsewhere, the header needs `<functional>` and `<optional>` plus a forward declaration of `AcApDocument`, and the signature struct goes away. Something, probably the session, must install the close handler and use these primitives. Tests should pin down several things. A close with no changes ends the session. A close with changes asks first, and cancel keeps the window open. A yes on a new drawing opens the file chooser. A modify that leaves the entity count unchanged still redraws. An idle `ReloadScene` rebuilds nothing.